At fractional device pixel ratios such as 1.25x, 1.5x or 2x, the group box border comes out uneven: thinner on the top and left, thicker on the bottom and right, with a strip of fill showing outside it. The border should be equally thick on every side and reach the last device pixel, matching the library's other frames, while keeping the gap behind the caption.

TCGroupBox::paintEvent draws its border with a one-pixel pen. For brFull it draws a six-point polyline that starts at x=5 on the caption row, goes around the box, and comes back in at w+12, which leaves a gap for the caption. For the other border style it draws two horizontal line segments. A one-logical-pixel pen is centred on the pixel edge, so at non-integer scaling it rasterizes unevenly. The shared ControlPaint helpers include PaintFrame (which fills device-rounded rings) and PaintHLine. Every other control is moving to these, so the group box should as well.

PaintFrame only draws closed rings, so it cannot leave the caption gap by itself. I would rather not build the frame from four separate lines, because that duplicates corner rounding. Instead I can save the painter and clip out the caption region, QRect(6,0)–(w+11,y+1). That range matches the old gap between x=5 and x=w+12. The rect reaches y+1 so that a ring two device pixels thick is also cut cleanly. Then I paint the full ring from y down to the bottom and restore. The line-only style maps directly onto PaintHLine for columns 0..5 and w+12..right. A test should check that at 1.5x the top, bottom, left and right edges are equally thick, and that the caption gap stays unpainted.